When the data-file reader meets an unrecognized chunk header, its message ends with a stray line feed followed by " (data file data.tlx)". The file name ends up dangling on its own line. The file should be named right after the text, before the closing line feed, the way other readers word failures, so that the message reads as one piece.

At present `in_archive` simply appends " (data file <path>)" to whatever message it gets. The chunk-header message already ends in a line feed after "MB before this". The suffix therefore lands after that newline, and the box and the log show the file on a line of its own. Other readers word failures their own way, with the system's text first and then the file and reason. I want one shared wording instead of another local fix. So `in_archive` should go through `DataFile::failure_message`, which places the file (and any reason) after the text's body and ahead of its trailing line feeds. It skips the file if the text already names it, and leaves out an empty file or reason. Messages with no trailing newline, like the bad-version one, keep their current shape.

In the same pass, `text_of` keeps its stop-at-NUL behaviour but leaves the escaping of bytes to the shared `printable`. The reader test expectations for "chunk tag" and "raw chunk tag" need updating so they end in "before this (data file data.tlx)\n". The raw-tag case still has to show escaped bytes and a doubled backslash. Unit cases for `failure_message` should also pin down a text made only of line feeds, a missing file and a missing reason.